The rack tests host in-process test plug-ins through a hand-written plug-in format that carries all of JUCE's format boilerplate: name, identifier parsing, scanning stubs and a description helper. Other test and benchmark programs want to host plug-ins the same way, and copying that class would let the copies drift apart. The wanted outcome is one shared in-program format in the test-plugin support code. The rack tests' format should keep only what is specific to it, and every description it produces should stay exactly as it is today.

Today InProcessFormat derives straight from juce::AudioPluginFormat. It overrides every pure virtual itself. getName returns formatName, fileMightContainThisPluginType accepts ids starting with "inprocess:", and getNameOfPluginFromIdentifier takes the text after the first colon. The scanning queries are fixed answers: no rescanning, the plug-in always exists, nothing to scan, trivial to scan, and an unblocked message thread is not required during creation. A static describe, defined in the test's source file, fills in a PluginDescription. It sets the "inprocess:" identifier and the "Corvanel Tests" manufacturer, marks names starting with "Fx" as effects, and uses the name's hash as uniqueId. Only createPluginInstance and the Record bookkeeping are really about this test.

I'll move that boilerplate into a shared base in the test-plugin code that takes the format name in its constructor. InProcessFormat then forwards formatName to it and keeps a static describe that calls the base's describe with formatName. Existing callers keep using InProcessFormat::describe, and the out-of-line definition in the source file goes away. A free helper for the description alone would still leave each format repeating the eleven overrides, so a base class is the better fit.

The risk is identity. The identifier prefix, the manufacturer, the "Fx" effect rule and the uniqueId all have to come out of the base exactly as before, or saved rack state and the tests' expectations break. The base should probably build the prefix from the format name in lower case so "InProcess" still gives "inprocess:", but I need to check that. A test should pin down what describe returns for an instrument name and for an "Fx" name, and that the identifier round-trips through getNameOfPluginFromIdentifier.